The base calculator ends the whole program as soon as a number or base is wrong, with a bare message such as "znak nr 3 nie jest cyfra systemu 2". When a person is typing, it should say which word was wrong and why, then ask again. A mistyped digit should not mean starting over.

Today kalkulator reads a word and a base separately. It then calls blad_zapisu, which runs odczyt and turns each BladOdczytu case into a Polish sentence. Any non-empty result goes to przerwij, and only then does radixval compute the value. Because the check sits after both reads, the read layer cannot repeat the question: by the time the fault is known, the reading is over. The messages also never quote the word that was typed.

I am moving the check into the reading itself: one read of a number followed by its base. It reports a bad base first, then a bad digit, then the size, and a refusal of either word refuses both. The quoted word is cut to 20 characters, and a character the platform cannot show appears as a single '?'. Once kalkulator switches to that read, blad_zapisu has no callers. So I remove it, its declaration, the kZlySystem text it used, and its tests. The case-by-case expectations, such as a bad base, an empty word, a stray '-' and the overflow boundary at 7FFFFFFF versus 80000000, need to be covered again in the reading tests with the new wording. odczyt probably stays, since radixval still depends on reading digits.